The contour-merge code already knows how to prepare a contour's bucket index according to a setup: make it or empty it when the index is in use, free it otherwise. That logic is private to one file. The new code that builds contours from ready edges needs the same preparation, and it should not re-implement it.

The static index_setup in this file looks at setup->use_index. When the index is wanted and g_c1->index_id is negative, it creates one. When the index is wanted and already exists, it empties it. When the index is not wanted, it frees it. It returns 0 or the index's status. Today only mat__cop_merge calls it, before the first shape's edges go in.

Other parts of the engine now need the same step. Probably the new edges-to-contour assembly declared next to the merge in the shared header is one of them. So I'll make the function external, name it mat__cop_index_setup to match the mat__cop_ prefix, add a short comment describing its contract, and declare it in that header beside mat__cop_merge. Copying the logic would let two versions of the use_index rules drift apart. Its behaviour stays the same, so the merge results must not change. A test should still cover both use_index paths, a first call with index_id below zero and a repeat call that reuses the index.